Every place that reads our binary formats (persons requests, records and the other stored lists) checks counts, text lengths and leftover bytes on its own. The limits and refusals differ from reader to reader, and when bytes are refused the log says nothing useful about why. I want one shared bounded reader that refuses a malformed input once, with a reason that says where and what went wrong. It should tell a cut-short input apart from a corrupt one. The checks for malformed forms should be tested once, at that shared level, and not repeated across each format's tests.

Today the support tests cover web addresses, link-safe file operations and locks, an id-list helper (uniqueIds), bindable texts and kept prepared statements. They also test removeContents and removeTree on a tree holding a kept entry and links pointing outside it. Malformed bytes are tested elsewhere. The social data tests have separate badRequestBytes and badRecordBytes tables. The provider's refusedRequests table repeats truncated, huge-count and 2 GiB-string rows. Each format probably does its own limit checks against the QDataStream, so the same refusal logic exists several times with its own wording.

What I need is a reader that wraps a QDataStream. It should bound counts and text lengths, and check a claimed count against the bytes actually left before anything is allocated. On the first problem it should stop: it records one reason that includes the byte offset, and it sets the stream status to ReadPastEnd when the input is too short or ReadCorruptData when the input is wrong. After that, every read and every further fail() returns false and the first reason stays. That gives callers a single boolean chain, such as a string-list read followed by a check for the end of input, plus a message they can log as it is.

I could keep the per-format checks or trust QDataStream's own operators. The operators are no good here. Streaming into a QStringList trusts the claimed count, and a failed read only leaves a status with no reason attached. Per-format checks are what already drift apart. With one reader, the malformed shapes are pinned down once here. The social data tests can fold their two tables into one badBytes table that only checks that requests and records are refused, and the provider test only needs to check that garbage gets an answer.

The cases that need care are these. An empty string written as length zero must read as empty but not null, and length ffffffff must read as a null string. A count over the limit is corrupt, but a count within the limit that cannot fit in the remaining bytes is past-end. The minimum entry size drives the "2 entries cannot fit in 4 bytes" message. A text limit of 4 characters means 8 bytes, so a length of 10 is over the limit, while a length of 4 with only 2 bytes present is past-end. An odd byte length is corrupt. An input with nothing in it fails at byte 0 as cut short. A trailing byte after a complete list is caught only by the end check, which reports the offset and the count of extra bytes.

Beyond the new tests, the header comment changes to name the reader and drop the id lists. Tree removal that does not follow links now appears to be tested through Utils::clearDirectory in its own test, so the removeContents test goes from here. The uniqueIds checks go too, and I still need to check whether that helper is removed or only moved. The odd-length row leaves the social data request table because it is covered here. The daemon database test switches to the shared readFile and writeFile test helpers.

The test should be table-driven. Each row gives the hex input, a fragment of the expected reason (empty when the read succeeds) and the expected stream status. A successful row compares the list and checks that its empty and null entries are really empty and null. A refused row checks that the reason contains the fragment. It then checks that a later byte read and a later fail() both return false, and that neither the reason nor the status changes.